The month view shows each day's number and its lunar or festival caption, but it says nothing about China's official holiday arrangement. A user can't tell which days are state holidays and which weekend days have become working days in exchange. The calendar should mark those days in the month grid, and hovering over a day should name the arrangement, for example "春节 放假" or "春节 调休上班". A screen reader should announce the same information. The options need a switch to turn the marks off, and switching it should take effect at once.

MonthView builds 37 day cells in build_day_cells. Each cell gets a task mark, a note mark, a day-number label and a lunar label, and each part is hidden from the screen reader so the cell itself can speak. reset_cells hides or recolours those parts. draw_day fills them for one date and sets the accessible name through describe_day, which collects the lunar month, the lunar day and the calendar caption. Nothing in that path knows about the official holiday arrangement.

The holiday data itself lives elsewhere. app_holidays is loaded from the holiday files at startup and answers mark() for a DateCn date. The setting app_settings.holiday_marks is stored as the string "1" or "0". My job here is the view side. I will add one private helper, holiday_mark(date), that returns an empty mark unless the setting is "1" and otherwise asks app_holidays. Keeping that check in one place means the badge, the tooltips and the spoken text can't disagree about whether marks are on.

For the visual, I will give every cell a HolidayBadge created alongside the other parts. It gets an object name of holiday_badges_ plus the cell number so tests can find it, and it goes into the same hide_from_reader loop. Its position is day_pos plus a fixed offset of (30, 3). That puts it right of the day number, reaching into the gap before the next column, and below the three pixels by which the frame of the cell above reaches into this one. Holding the badges in an array like the other parts lets reset_cells clear them with show_mark(Mark::none). Without that, leading and trailing cells would keep the previous month's badges.

draw_day will call a new draw_holiday(cell, cell_date). It sets the badge and puts the same day_text on both the day label and the lunar label as a tooltip. When there is no mark, the tooltip text is empty, so an old tooltip doesn't linger.

For the reader, describe_day adds the holiday text to facts.descriptions. The trap is duplication: on 春节 the caption is already "春节", and appending "春节 放假" would be read as "春节 春节 放假". So when calendar_text is non-empty and the holiday text starts with that caption followed by a space, I drop the prefix and keep only "放假". Otherwise the whole text goes in. Names that don't match the caption exactly stay whole, which is acceptable. I will also expose holiday_text(QDate) as a static so other windows can reuse the wording.

Elsewhere, the main window has to load the holidays in FormCreate and redraw the month after the options dialog closes, since the switch may have changed. That redraw must only happen while the window is running and has a shown date. The options dialog needs the checkbox. Tests should pin down several things: a badge is visible on 2024-02-10 and disappears immediately after unchecking cb_holiday_marks; the setting is saved as "0"; the spoken description doesn't repeat the festival name; and cells outside the month carry no badge.